Today, pressing Cancel with a grid cell editor still open (by click, access key, or Esc) first hands the typed text to the cell. If the cell refuses that text, Cancel does nothing, so the user cannot back out. A Cancel button should abandon the open edit, drop the text, and then run its click.

When sendKeyDown finds a wanted Default or Cancel button, it clears keyCode and calls CommitEdits before Click. A false result, meaning some control's editRefused is set, stops the press. The Qt side calls the same CommitEdits through takeEditsForButton for mouse presses and access keys. This treats every button as one that accepts edits. A Cancel that refuses to run because of a rejected cell text is backwards, and committing text the user means to throw away is wrong even when the cell accepts it.

I'll add a DiscardsEdits property on CommandButton. I'll also add Form::EditsBeforePress, which calls DropEdits for such a button and returns true, and otherwise falls back to CommitEdits. DropEdits goes through a new backend dropEditors hook, guarded by loaded_ and hasBackend() as CommitEdits is. I'm tying this to a flag rather than to the Cancel property, because Cancel only says which button Esc presses. takeEditsForButton has to pass the button so its control reaches EditsBeforePress. Tests should pin two things. With a refused cell text, Esc on a discarding Cancel still clicks and leaves the cell unchanged. A non-discarding button under the same conditions stays unpressed.